When the sample course opens, the home strip shows the row of navigation buttons over a plain blue gradient, and nothing else. A learner who has not opened any page yet gets no welcome and no hint of what each button does, so the first screen looks empty and unfinished. The home background should instead greet the learner by naming the learning centre and the course. It should say in a line what each of the five main buttons leads to, and point first-time users to the help button. It must stay readable on a 600-pixel-high window.

Right now writeNavigationPictures writes pf_blue/img/bg.jpg straight from background({1017, 688}, …), a vertical gradient from 0x2a6fc9 to 0x0d3b7a. That picture sits under the home strip's buttons. Until a page opens it is all the learner sees, and it says nothing. The other pictures this file makes, the button faces, the random-paper button and the exam grid's bg_bottom.jpg, already have content or a purpose. The plain home background is the gap.

I'll keep the gradient as the base, so the colours stay the same, and paint onto it in a small helper, homeBackground(). The call site then stays one line. I could have made the background() helper take optional text, but it also serves bg_bottom.jpg and probably other surfaces. Keeping it a pure gradient and layering the welcome content separately keeps those untouched. I also don't want to add an HTML overlay to the home page. The home page has fit tests, and a baked-in picture doesn't change its layout at all.

Layout: a translucent rounded panel at (188, 96), 640 by 380, drawn with a thin white border. Inside it go a bold 32-point title, "Velmora 学习中心", a subtitle naming the Orvane 2005 spreadsheet course, a divider line, and then five rows. Each row is a light tag carrying the button's caption (我要听讲, 我要练习, 我要考试, 我要复习, 我要分析) with a one-line explanation beside it. The rows sit 40 pixels apart starting at panel top + 134, so the last one ends well above the footer hint at panel bottom − 40. The footer points first-time users to 我要帮助. The image is 1017 by 688, but the panel's bottom edge is at 476. On a 600-pixel window the strip clips the lower part of the picture, and the panel still shows in full. That's why I pin the panel's coordinates rather than centring it vertically in the image.

For fonts I'll use samplecourse::uiFont, through simuipictures.h, so the CJK text renders with the same face the other drawn pictures use. A generic QFont family might fall back differently from machine to machine. The button captions in the tags must match the real home button captions exactly. The help-page tests elsewhere now insist that no help text names a button by a caption the screen doesn't show, and this picture should follow the same rule. The row text for 我要练习 is the longest. At 16 points it has to fit in the space between the tag's right edge and the panel's right edge minus its margin. I'll check it doesn't clip, since drawText silently cuts off overflow. The exam line mentions 40 questions and 50 minutes, and that needs to agree with what the mock exam actually uses. I still need to confirm that against the exam generator.

Edge cases: the painter must be ended before the image is returned and handed to toJpeg. JPEG compression will soften the thin 1-pixel border and divider, which is acceptable. Antialiasing is on, so the rounded corners stay clean. The half-pixel inset on the panel rectangle keeps the border crisp.

For testing, the page-fit test can now save a grab of the home window for each screen height when VELMORA_PAGE_SHOTS is set. That gives a visual check that the panel sits below the buttons and fully inside the 600-pixel view. A firmer check would assert that bg.jpg decodes at 1017 by 688 and that it differs from the bare gradient inside the panel rectangle. Beyond that, a caption-consistency test could require that each tag caption belongs to the set of home button captions, so renaming a button can't leave the picture naming a button that no longer exists.